The host contract needs two things it cannot express today: a way for the window system to activate a surface's window, and a way to read and write the desktop clipboard's text. The headless host, which has no screen, still has to offer both. Without these, copy and paste and proper window activation cannot reach a real desktop such as X.

The Host interface is gaining a pure virtual ActivateSurface and a pair of clipboard calls, SetClipboardText and ClipboardText. The headless host has no screen, so it does nothing for most calls, and it has to implement all three or it stops compiling. Activation means nothing without a desktop, so ActivateSurface does nothing, like ShowSurface and StackSurfaces do. For the clipboard, doing nothing would be the wrong choice. A program that copies and then pastes on a headless host should get back what it put in, so I'm keeping the text in a std::optional<std::string> member.

Using optional keeps "never set" apart from "set to empty". ClipboardText returns nothing until SetClipboardText is first called, which matches the interface's wording that it returns nothing when the clipboard holds no text. The header comment should also say that the clipboard here belongs to the program itself. A test should check that ClipboardText is empty at first, returns the stored text exactly after a set, and keeps an empty string as a value, not as nothing.